The plain mirror settings can be changed from the command line, but the extras cannot. These are removing from the target what the source no longer has, capping how many removals a run may make, keeping replaced or removed copies for some days, copying symbolic links as links, and keeping folder times, modes and (as root) owners, extended attributes and ACLs. Users who script backups need them as options: --remove-deleted, --max-remove N, --keep-versions DAYS, --links and --keep-attributes. Numbers must be checked strictly and bad input rejected with a clear message, and each option must appear in the help.

The parser has a table of on/off flags, each pointing at a bool member of CliOptions. Options that take a value are handled in an else-if chain after takeValue. The only numeric check so far is percentOf, which accepts just 10 to 90 in steps of ten for --warn-smaller. The help comes from Options(), where each entry names the option, its value word, the mode, the group and a text wrapped with embedded newlines. The extras have no entry there and no field in CliOptions, so applySetupOptions cannot carry them into setup.extra.

The three switches are simple. I add removeDeleted, links and keepAttributes to CliOptions and to the flag table, and in applySetupOptions each one sets its setup.extra field to true when given. The two numbers need a parser, and percentOf is too narrow to stretch. Calling std::stoll on raw input is also wrong: it throws on junk, skips leading blanks and accepts a sign. So I write a small countOf(value, high). It takes only digits, at most ten of them, which keeps stoll well inside long long. It rejects anything above high and returns an optional long. Zero is allowed on purpose, since the help gives it a meaning: no limit for --max-remove and keep none for --keep-versions. Leading zeros pass, which seems harmless.

Both options share one branch. --keep-versions is capped at 36500 days and stored as an int. --max-remove is capped at 2147483647 and stored as a long. The error names the option, the range (marking days for --keep-versions) and the value given, like the --warn-smaller message. The CliOptions fields are optionals, and applySetupOptions copies them into lngMaxRemove and intKeepVersionsDays only when they are set, so an omitted option leaves the stored setup alone.

All five entries go in the Setup group with the Building mode. The help must state the --max-remove behaviour plainly: past the limit the backup removes nothing and ends with status 1, even with --yes. It must also name the .kestrel-versions folder inside the target, so users know where the copies go. The code that reads these extra fields and does the work lies elsewhere, so I still need to check that it honours these meanings.

Tests should pin the bounds. 0, 36500 and 2147483647 are accepted. 36501 for days and 2147483648 for the count are rejected, as are an eleven-digit string, an empty value, "-1", "+5", " 5" and letters, each with the exact message. A missing value should fail through takeValue. Each switch should set its field. applySetupOptions should change setup.extra only for options that were given. The help listing should show all five with their value words.